In a segmented XLIFF unit, one state (and state qualifier) on the unit's target covers every segment. Confirming one sentence marks the whole unit, and a partly done unit cannot be told apart from a finished one. Each segment should keep its own state and qualifier. The unit's target state should still tell other tools the truth: the value all segments share, or else the state of the first unfinished segment. The unit should read "final" only when every segment is final. Projects saved the old way must open with their unit state carried down to the segments.

Today the only state a segment can have is on its unit: the `target` element's `state` and `state-qualifier` attributes. For an unsegmented unit that is fine, because the `source` and the `target` are one segment. For a unit whose `seg-source` holds several `mrk` segments, every segment shares that one value. GetTargetXML already finds the target `mrk` for a segment through GetSegmentMid and FindTargetMrk, so the segment's own node is there, but nothing stores a state on it.

XLIFF 1.2 gives `mrk` no state attribute. So I am declaring the program's own `lintrado:state` and `lintrado:state-qualifier` on the mrk element in the DTD setup, with the same value lists as the target's. The namespace is declared on the `xliff` root through m_pXliffStateNamespaceAttr. I am not inventing some other per-segment store, because that would not travel with the file.

Callers should not need to know which node and which attribute pair apply. I am adding FindSegmentStateSlot, which returns a node plus its state and qualifier attributes. When the segment's mid is -1 (an unsegmented source) it returns the target and the XLIFF attributes. Otherwise it returns the target mrk and the program's attributes. The node is null while there is no target or no target mrk yet, and also if either attribute is missing from the DTD, so a caller never writes through a null attribute. GetSegmentState wraps it to read the value, and HasTargetText wraps HasVisibleText over GetTargetXML, so "translated" has one meaning.

Other tools still read the target's `state`, so UpdateUnitState has to rebuild it from the segments. It goes over the unit's source segment mrks in document order and reads each target mrk's values, treating a missing mrk as empty. If every state matches, that value goes on the target. Otherwise the state of the first non-final segment goes there, which may be empty, and an empty value resets the attribute rather than writing "". The qualifier is kept only when both states and qualifiers all agree. SetOrReset skips the write when a non-empty value is unchanged, but resets the attribute whenever the value is empty. If any segment has a state or qualifier, DeclareSegmentStateNamespace makes sure the root carries the namespace. The function returns early when there is no unit, no target element, no mrk state attribute, no target, or no segments.

Old projects need migration. SpreadUnitStates, on the DTD side, copies a unit's target state down to segments that have none of their own. It skips the whole project once the root declares the namespace, because there the unit state is only a summary. Whatever commits or edits a segment's state will have to call UpdateUnitState afterwards. I still need to look at those call sites.

Tests should first check that FindSegmentStateSlot returns null before a commit, a target mrk with the mrk attributes for segmented sources, and the target with the XLIFF attributes for the unsegmented one. Then a table of cases should cover the unit summary:
- all final with a shared qualifier gives final plus that qualifier;
- one empty segment among finals gives empty;
- one translated segment gives translated with no qualifier;
- a final, final, needs-review mix gives needs-review with no qualifier;
- all translated keeps the qualifier.

The tests should also check that each segment keeps its own state, that the namespace value is written on the root, and that an old unit-level state spreads to its segments while a segment's own state survives.